Parvel can only share files the user picks or drops. Sharing a screenshot means taking one elsewhere, saving it, then picking it, and what is on the clipboard can't be shared at all. I want two quick actions. One takes a screenshot through the desktop, which may ask the user, and puts it in the selection. The other puts the clipboard in the selection: its files, or else its picture or text as a file of its own. Anything Parvel writes for this should not linger once it is no longer selected.

Today the services layer gives the model a way to put text on the pasteboard, a browser, desktop settings, the computer name, the server URL setting and the application data folder. Nothing reads the clipboard and nothing takes a screenshot. The model must not touch Qt GUI or D-Bus itself, so both needs go into this header as interfaces that tests can replace. Pasteboard gets a contents() that hands back one plain struct: the file URLs, else PNG bytes, else text. It has a default body returning empty, so existing fakes keep compiling and "no clipboard" means the same as an empty one.

For screenshots I am adding a ScreenCapture interface with a coroutine take(). The portal call is asynchronous and may show a dialog, so a QCoro::Task fits the model's other runs. It returns a Capture whose outcome is Taken, Cancelled or Unavailable. Cancelled has to stay separate because a cancel should not raise an error or emit sharingDone. The desktop owns the PNG path it returns, so the model copies that file right away. Services gains a screenshots pointer and a cacheDir. Screenshots and clipboard bytes get written under the cache folder, not the data folder, and cacheDir is empty when the system has none. The model's made-files helper has to report that case rather than write somewhere odd.

system() needs to fill in the new service and cacheDir. Tests should check a few things. With no portal, the user sees "Screenshots need the desktop portal.", and only after the popover has closed. A cancel stays silent. While an upload runs, both actions are refused. Files Parvel made go away once they leave the selection.